When a message head line is hand-edited, the fixed sound name is read wrongly. If the line ends in blanks or a tab after the final " : ", that whitespace is taken as a fixed sound name, so the generated name is silently replaced by nonsense. A listener that itself contains " : " also confuses the parse. Only non-blank text after the line's last " : " should count as a fixed name; otherwise the generated name should stand. Callers also need a way to drop a fixed name from a message head line so that a name is generated for it again.

Today the sound name is found in two places, and each does it its own way. ParseWholeMessageHead copies everything from `colon + 3` onward whenever anything follows. ParseMessageHead copies from `SearchCursor + 1` onward, provided the listener is not the sentinel. Both treat "the text after the " : " that ends the listener" as the name. So a trailing space or tab becomes MessageSound, and a listener holding " : " splits the line in the wrong place. I want one rule in one helper: clear MessageSound, find the line's last " : " with rfind, and take the text after it only if that " : " lies at or after the position where the listener ends and the text is not blank, meaning only spaces or tabs. Each caller passes its own lower bound: `colon` in the whole-line parse, and `SearchCursor - 2` in ParseMessageHead, which stays at or before the " : " the cursor stands in. The sentinel check in ParseMessageHead stays as it is.

I use the last " : " rather than the one the search stopped at, because hand-edited lines are the problem here. Keeping the lower bound means a " : " in the speaker or voice part can never be taken for the start of the name.

I also need a function that strips a fixed name from a head line, declared in the header. It classifies the line, returns any line that is not a message head unchanged, parses the head, and if MessageSound is empty returns the line as it is. Otherwise it cuts the line just after the last " : ", so the line ends in " : " and the name is generated. The header comment for ParseMessageHead has to describe the new rule. Tests should pin down that a head ending in " : " followed by blanks or a tab has no fixed name, that a real name after the last " : " is kept, and that stripping leaves non-message lines and heads without a name untouched. The CSV test that checks sound names against the script's AI_Output calls should still pass.